When a service is set up for a folder, the account it runs as comes from ownership up the path, and it can name a user who cannot write the files the service keeps there. It can also name a user that systemd misreads. The service should run as a user who can really write its files, or as root when none can.

Today ServiceAccountOf takes the folder's owner. When that owner is root, it climbs to the nearest folder above that root does not own, on the idea that whoever can move the folder away already controls it, and it uses that user's own group. This ignores the files the service itself writes in the folder: velk.dat, velk.ini, log/ and the entries under log/. If a user owns the folder but not those files, the unit is written with a User= that cannot write them. Climbing to a parent's owner is also loose, since that user need not own the files.

I drop the climb. The folder's owner counts only when it is not root and also owns each of those paths that exists, including every entry in log/. Otherwise user and group both come back empty, and only a root service could run there. The group is the user's own, or the folder's group when the uid has no passwd entry. An all-digit name would be read by systemd as a uid, so I give the number instead. Tests should cover a foreign-owned log entry, missing files, a root-owned folder, a uid with no entry, and an all-digit name.